Saving the plane network adjustment report does not let the user pick where it goes or what it is called. Today it is written silently to the office folder, or to the temp folder if there is none, under a fixed name plus a numeric suffix. The user then has to hunt for it. Choosing "output report" should open a save dialog that proposes the project's folder and name. A network not yet saved as a project should be proposed under its network name. Cancelling must write nothing, and the saved report should still open afterwards.

Right now OutReport builds a directory from host()->officeDir(), falling back to QDir::tempPath(), and creates it with mkpath. It then loops suffixes "-2", "-3"… onto "边角网平差报告-" plus projectName() until it finds a free name, and writes either a TWorkbook or a TDocument inline. The user never chooses the location, so reports pile up in a folder they probably don't know.

I'll ask host()->getSaveFilename with the title "保存平差报告" and the extension matching the excel checkbox. That is the same route the level module's toOffice is moving to, so the default proposal can probably come from the host. For an unsaved project (savingName empty) I pass the trimmed netName_ text plus the extension as the suggestion. Otherwise I pass an empty string and let the host propose. An empty answer means cancel, and I return without writing. If there is no host I return early too, which also lets me drop the later host() null check. The user can type a name without an extension, so I move the writing into a TPDM::writeReport(parts, excel, path) that appends ".xlsx"/".docx" when the last dot is missing or sits before the last slash, and returns the real path. That keeps the form thin and puts the format branch in one place in the data module.

Exceptions still go to the "不能输出报告：" message. The opened and reported path must be the one writeReport returns. Tests should pin the extension rule: a bare name gets the extension, and a dot only in a folder name still gets one. They should also check that cancel writes no file.